Changing the ENTER_KEY preference at run time stores the new value but leaves the keys unchanged: Return, Shift+Return, Execute and the right Control key still act as before. Each setting should remap those keys to Enter, New Line or Field Exit, so the choice actually reaches the keyboard.

Today SetMiscPreference stores ENTER_KEY and hands back kTranslations, and nothing acts on that bit. It has no notion of which key does what for each value. So I want a function in the preferences header that maps a value to an Xt translation string. Values 1 to 4 each assign Return, Shift+Return, Execute and Control_R differently, and Alt+Return stays textcarrierreturn. Value 0 and anything out of range return "", meaning the widget keeps its defaults. Xt uses the first line that matches, so the modified keys have to come first in each string. Keeping the strings as plain data next to SetMiscPreference means they can be tested without a display.

The session side then needs to react to kTranslations. It should reset the drawing widget to its base translations: the keyboard mapper's table if one was received, otherwise the class table. Then it layers the enter variant on top, and the print key variant after that. Resetting first is what makes going back to 0 work, and it keeps PRINT_KEY in force when only ENTER_KEY changes. UpdateMiscellaneousPreference also has to pass the real 5250 keyboard flag, because ENTER_KEY is never stored on a 5250 keyboard. Tests should pin down that value 9 stores 0, and that each preference reaches the session's state.